A pacer can only be waited on by blocking a thread inside varnex_pacer_wait. Hosts that run an event loop (epoll, asyncio, a Windows message pump) cannot fold the pacer into that loop. They have to give it a thread of its own and hand the ticks back across threads. We want the pacer to offer something the loop can wait on directly: a descriptor on Linux, a HANDLE on Windows. It should become ready when the next tick's wake-up comes. The wait then finishes the tick without ever sleeping. Cancellation must wake such a loop too.

Today varnex_pacer_wait is the only way to get a tick. In sleep or hybrid mode it sleeps on the pacer's sleep timer and then, in hybrid mode, spins the margin. varnex_pacer_cancel only sets cancel_requested, which a sleeping wait notices within 10 ms. The status enum ends at VARNEX_E_INVALID_CONTROL. Nothing outside the library can observe when a tick is near, so an event-loop host has nothing to poll on.

I'll give the pacer a second, host-facing timer. On Linux that is a non-blocking, close-on-exec timerfd on the counter's clock. On Windows it is a manual-reset waitable timer kept apart from the sleep timer. The pacer owns it and closes it at destroy, and the host never reads, resets or closes it. The handle comes back as an intptr_t, so one signature covers both a descriptor and a HANDLE value.

The rule is that once the handle is out, a wait never sleeps. If the wake-up is still ahead it returns at once with a new status, VARNEX_E_NOT_DUE. Every return, whatever its status, re-arms the handle for the tick the next wait will return. I prefer this to letting the wait sleep when called early: a call that sleeps would stall the host's loop, which is the whole reason for the feature. NOT_DUE also covers the late case. A host back so late that the skip policy picks a future tick gets NOT_DUE with no tick taken, and the handle armed for that tick. In hybrid mode the wake-up is the deadline minus the margin. That margin is the fixed one or the learned one, capped at half the period so that a slow loop gets its tick late rather than a longer spin. In sleep mode the wake-up is the deadline itself. Spin mode has no handle and gets VARNEX_E_INVALID_MODE. Cancel arms the handle for the current counter reading, so a blocked loop wakes and its wait returns VARNEX_E_CANCELLED.

The first call creates and arms the handle; later calls return the same value. The ready_timer pointer is atomic because cancel may run from another thread. A creation failure maps to VARNEX_E_NO_COUNTER for now. Besides the header, the change also touches varnex_strerror for the new status, the platform layer (create, close, host-value and arm functions), destroy and cancel. It also splits the shared start of a wait out of wait_for_tick, and adds a C++ wrapper method that throws in spin mode. The header comment on cancel must mention the handle, and the new status carries a "since 1.4" note.

Tests with the fake platform should pin down several things. The first call arms for due(0), and a second call neither creates nor arms. An early wait returns NOT_DUE and leaves the arm in place. A due wait returns the tick with correct lateness, re-arms for due(1), and never calls sleep_until. Cancel arms at the current reading, and the cancelled wait re-arms for the untaken tick. A very late wait under skip returns NOT_DUE armed for due(4), with tick.index unchanged. Destroy closes the handle once. Spin mode and a null pointer are rejected. Hybrid arms a fixed margin capped at half the period, and a learned margin that follows the loop's latency.